Every job that leaves a typed result for the window keeps it in its own member with its own accessor: plan(), result(), a row count, a table. Windows read these inconsistently, and some even dig back through the outcome's JSON. Jobs should expose their result one uniform way so callers read it directly.

Right now ApplyPlanJob derives from jobs::Job, holds an ApplyPlan in m_plan and offers plan(). ApplyJob and UndoJob each keep their own m_result with a hand-written result(). CheckOnlineJob has m_table, and DuplicateCodesJob has m_rowCount. FrmIcd cannot get at a typed result, so it pulls the review page out of outcome.json. I want each of these jobs to derive from a templated jobs::JobWithResult<T> that owns m_result and provides result(). In this file that means run() assigns planApply's return value to m_result and builds the summary and JSON from it. The JSON keys and summary stay exactly as they are. The header drops the m_plan member and the plan() accessor.

Callers of plan() probably need to move to result(). To read a result after the job finishes, a window must still hold the job, so FrmIcd should keep a shared_ptr to it.

The stop reason WindowClosing is being renamed to Abandon / Abandoned in the same sweep, with the same semantics. That rename doesn't touch this file.

Tests should check that result() after run() holds the planned record and counts, and that the outcome's JSON is unchanged.